Starting a PipeWire engine waits on the server, so it has to run off the GUI thread. Today only the port's own restart after a server loss can do that. Other callers need the same off-thread start, with the result handed back to the GUI thread, and it must be dropped if the requesting object is gone by then.

Right now watchServer sets restarting_ and then does everything inline. It captures a QPointer to the port and pushes a lambda onto QThreadPool::globalInstance() that calls startEngineFor with the engine's map and connectTo. The result is posted back to QCoreApplication::instance() with a queued invokeMethod, and restarted runs only if the guard still holds. The pattern is sound, because the application object outlives ports and windows. But it is tied to this port, so a caller that starts an engine the first time, probably a window, would have to copy it.

I'll lift it into a public static helper, startOnWorker. It takes the start callable, a context QObject and a done callback. The guard becomes a QPointer to the generic context, and the posting stays on the application object. watchServer then calls the helper with itself as context. Whatever else might start engines still needs a look. A test should check that done runs on the GUI thread and is skipped once the context is deleted mid-start.